Swapping an image's red, green and blue channels goes one pixel at a time through colour conversion, which is slow for large pictures. The same swap is also needed on raw pixel rows in a known layout, so that a pixel store making such pixels again matches the image. It should work directly on the bytes, and alpha must stay as it is.

Today Image::remapChannels calls transformPixels with a lambda. For every Color it copies r, g and b, then picks each output channel from the indices nR, nG and nB. I want a row-level routine next to layoutPixelRows. It takes a PixelRows with byte offsets for red, green and blue and a bytes-per-pixel step. It turns the channel indices 0 to 2 into source offsets once, then for each pixel reads all three bytes before writing any. Reading first matters because a permutation like swapping red and blue would otherwise read a value it has just overwritten. Alpha is never touched.

Image::remapChannels calls it when getPixelRows succeeds. When it does not, probably for formats with no byte-per-channel layout, it keeps the per-pixel path. Tests should cover identity, a swap, a rotation and a channel repeated twice, plus a layout with alpha whose alpha bytes stay unchanged.